The services directory is one flat folder, and shared pieces such as the error log sit in their own small top-level directories. This makes it hard to see which headers belong together. Group the services by area (console, core, data, expr), gather the shared helpers under a common place, and keep every includer building.

This file pulls in colors, file_formats, keyboard, memvar_file, memvars, procedures and screen_output straight from the flat services directory, and error_log from errors/. Moving the headers only helps if every includer follows. So here I point each include at its new home. Colors, keyboard and screen_output go to console. Memvars and procedures go to core. File_formats and memvar_file go to data. error_log goes to common. Within each group I keep the includes sorted alphabetically by full path, so console comes before core and core before data. The platform and support includes stay as they are.

I am not adding forwarding headers at the old paths. That would leave two names for every header and hide stale includes. A clean break makes the compiler find every includer. Other files need the same treatment, including tests and the table fixture, and probably build lists or source globs that name the old directories, which still need a look. The real check is a full build plus the existing test suite passing unchanged.